The close-desktop test for an options file that cannot be written dismisses the warning by sending a Return key press through the desktop. That depends on the message box having keyboard focus. The answer should reliably reach the box, so the test can't stall or fail for reasons unrelated to the program.

Once the poll timer finds the QMessageBox, the test saves a screenshot of the screen. It then answers with DesktopSession::Xdo sending "Return". That key goes to whichever X window has focus at that moment. If the window manager hasn't given focus to the message box, or another window takes it, the key goes elsewhere. The modal box stays open and the test hangs or times out, even though the program behaved correctly. I could activate the box's window before sending the key, but that still relies on the window manager.

Instead I'll click the box's Ok button directly with box->button(QMessageBox::Ok)->click(). This answers the box the same way a user would and doesn't depend on focus. button() returns a QAbstractButton pointer, so the file needs that include. It returns null if the box has no Ok button, so I should confirm the warning really offers Ok. The test should still pin down that the warning appears before the window goes and that the screenshot saves.